The gallery geometry code names its compile-time constants in bare CamelCase: Columns, RowsPerPage, CellsPerPage, SideMargin, Gap and the others. The gallery widget and the tests do the same. These names look like types or enumerators and get confused with ordinary identifiers, and they do not follow the project's convention for constants. I want every constant in the gallery geometry namespace, its implementation and the code that uses them to follow that convention. The layout and page arithmetic must not change, so that cell rectangles, row counts and scroll ranges come out the same as today.

The geometry implementation keeps five private layout constants in an anonymous namespace. They are the side margin of 11, the top margin of 4, the gap of 7, and the horizontal and vertical space of 28 and 38. It also uses the public Columns, RowsPerPage and CellsPerPage from its header. cellRects, rowCount, topRowAfterBuild, topRowAfterAdd and scrollMaximum are all built from these. The names are plain CamelCase, the same form the code uses for types such as Cells and GalleryTab, so a reader cannot tell at a glance that RowsPerPage is a number.

I am renaming them to the k-prefixed style: kColumns, kRowsPerPage, kCellsPerPage, kSideMargin, kTopMargin, kGap, kHorizontalSpace and kVerticalSpace. I could add a namespace or wrap them in a struct, but that would change how callers qualify them for no gain. A straight rename keeps GalleryGeometry:: qualification working and leaves every expression as it is. The public three live in the header, so the header changes with this file, and so does the Cells alias, which is sized by the cell count. The widget uses kRowsPerPage for the scroll bar range and page step. The tests use kCellsPerPage when they walk the cells. The widget's own colour and pen constants should get the same prefix so the two files agree. I still need to grep for any other user of the old names.

Nothing about behaviour should move. The integer divisions, the modulo in topRowAfterAdd and the rows - 1 versus kRowsPerPage - 1 choice in scrollMaximum stay exactly as written. The existing gallery tests cover this: the first-ten-of-eleven paging, the new-still top row of 1, and the scroll bar value. If those still pass after the rename, the arithmetic is unchanged.